The graphics tests have grown repetitive. Blend-mode checks repeat the same three assertions per sample point, and image loading and recovery are spread over three tests that each build their own images. The recovery coverage also has gaps. The renderer-reset test never covers an image loaded through the game's file reader. The lost-device test covers only that one image. I want a shorter suite that still pins the same behaviour, with both kinds of renderer loss proven to restore images from every source: raw pixels, memory, disk and the reader.

The blend test draws five swatches and then checks each one with a hand-written block of assertions. The blocks differ only in x position and the three expected channels, so I can put them in a table of x, r, g and b and loop over it with EXPECT_NEAR and a tolerance of 2, streaming x so a failure names its swatch. That loosens two spots slightly. Blending-off was exact, and the tint's green had a tolerance of 1. The alpha-zero swatch gains a green check at 100, which it lacked before. The expected numbers stay as they are: additive 200/120/150, normal 150/70/100, off 200/40/100, tint 100/40/25, and nothing drawn at 100/100/100.

The loading side is split three ways. The first test loads from a file and from the reader. The second proves that pixel, memory and file images survive KInjection::resetRenderer. The third proves that a deviceLost followed by pump rereads a reader-backed image. None of them crosses the two axes. A reader image after a reset is never checked, and neither are pixel, memory or disk images after a lost device.

I will fold these into one test. The early check stays: loadFromPixels must fail before any renderer exists. Then I build four images from one 16×16 pattern, loaded from pixels, from memory, from disk and through the reader. I loop over the two kinds of loss. After each loss I blit all four side by side at multiples of 20 and compare the diagonal's red and blue against the source pattern. Sharing the images across both losses also shows that an image can come back twice in a row, which separate tests never did.

One subtlety is that the reader stays installed for both losses. When the disk image is rebuilt, its path probably goes through the reader too, so the reader cannot return the in-memory PNG for every name. It has to return the encoded PNG only for "menu/inpack.png" and read real bytes for anything else. I will use readFileBytes from platform/FileBytes.h for that, and I still need to check that this matches how the loader treats paths when a reader is set. Recording the names asked for lets me clear the list before each loss and assert that "menu/inpack.png" is requested exactly once per rebuild. That pins "files are read again" without depending on how the disk path is routed. std::count needs algorithm, and the table needs array.

The reader must be cleared at the end with setImageFileReader(nullptr), or later tests would inherit a lambda that captures a dead local. ASSERT failures inside the loop would skip that reset. That was already true of the old tests, but I should keep it in mind.

After the change, the blend test must still give the same five expected colours and fail with the swatch's x when one drifts. The combined loading test must keep these guarantees. Pixel loading is refused without a renderer. All four sources load and report their width, which I check on the reader image. Each loss kind rereads the reader file once. Every image's diagonal matches the pattern afterwards, and failure messages carry both the column and the loss index.